Scanning an item into a long sale that already scrolls costs more time than it should. Each new row sets off the table view's full geometry update. That update places both hidden headers and measures the scroll bars. Appending a row to a list that has not changed size should be cheaper. The scroll bar, the painted rows and the rows a click finds must still stay in step.

The sale's item list is a QTableView subclass with a fixed row height, CupomDelegate::ALTURA. Every scan adds a row and selects it. That selection makes QTableView::updateGeometries run in full: it lays out both headers, even though they are hidden, and recomputes both scroll bars. In the common case the viewport is the same size, rows are only added, and the list already scrolled before the new row. There the only thing that really changes is the vertical scroll bar's range. So in that case I set the range from verticalHeader()->length() minus the viewport height, and I re-sync the header's offset to the bar's value. In every other case I call the base class and record the viewport size and the row count. Those are a resize, a shrinking model, or a list that did not scroll before, since horizontal bar and layout may then change.

The header needs two new members: the size, and the row count starting at -1 so the first pass goes the full way. A test should add rows one by one and several at once while the list scrolls, swap in a larger sale, and resize. After each step it checks that the last row is visible and that the scroll maximum equals rows × ALTURA minus the viewport height, or zero when that is negative. It also checks that indexAt on the last rows' centres returns those same rows.